Running `kestova check --against surface --pdf` is refused today with a usage error telling the user to write `--csv` instead. Only checks against points get a PDF report. Surface checks should produce a PDF report too, with the job's report fields and its own plan page, so they can be handed over like point checks.

At the moment `runSurfaceCheck` throws a UsageError as soon as `options.pdf` is set. The PdfReportWriter that `runCheckCommand` receives is built around a CheckReport, while a surface check produces a SurfaceRun. To stay consistent with the DXF side, where SurfaceDrawingWriter sits next to VectorDrawingWriter, I am adding a parallel writer type. It takes a path, a SurfaceRun and the ReportFields, and it gets its own defaulted parameter on `runCheckCommand`. Because it goes at the end of the parameter list, existing callers keep compiling. The writer is injected from outside for the same reason the others are: the command code must not depend on Qt.

`runSurfaceCheck` will take the DXF writer and the PDF writer bundled together. It throws "this build cannot write PDF reports" when `--pdf` is given but no writer was supplied, and otherwise writes the file through `outputs.write`. The offscreen entry point needs the same QApplication setup as the point report, so I am pulling that setup into a shared helper. Tests should run the built program with no display set, read the PDF back as text and render its plan page. They should also check that no file is written when the report cannot be produced.